Wrapping an address into the memo slows down sharply when a line gets long. That happens with runs of zero-width characters in a customer record (form feeds, zero-width spaces, byte-order marks, piled-up combining marks) or with a very wide memo. The wrapping should stay fast on such text and still break every line exactly where it breaks today. Every character, including surrogate pairs, must stay whole. A character too wide on its own must still get its own line. Empty text must still give no lines.

Today `WrapAddress` walks every character end from 1 to n and measures the whole piece from the current line start up to that end with `metrics.horizontalAdvance`. When a piece reaches `width`, it emits the longest run that stayed narrower (`fit`), or a single character if even that one is too wide, and starts the next line there. The breaks are right, but for a line of L characters it measures L pieces of growing length, so the work is about L squared characters. Ordinary text fits about 60 characters in the memo, so this is harmless there. A run of hundreds of zero-width characters never gets too wide, though, and the whole run becomes one line that costs quadratic measuring.

Summing per-character widths is not an option, because kerning and shaping make a piece's width differ from the sum of its parts. The whole piece has to be measured each time. What can change is how many ends get tried. If a piece never gets narrower when a character is appended, the first too-wide end can be found by search. I plan to try ends one by one for the first 64 past the start, which covers any line of ordinary text. Past that, I double the piece length until it is too wide, then bisect between the last end that fits and the first that does not. Each measured piece is at most about twice the final line, so the cost becomes roughly L log L. Keeping the one-by-one phase means that shaping which breaks monotonicity, such as Arabic, can only move breaks on lines longer than that limit.

The loop then becomes simpler. For each start, I ask for the first too-wide end, or n + 1 when the rest fits. If the rest fits, the remainder is the last line. Otherwise the line ends one before that end, but never at the start itself, so a lone over-wide character still makes a line of its own and the loop always advances. With a width of 0 every single character counts as too wide, so each becomes its own line, which is what the current loop does as well. Empty text gives n of 0 and no lines. Pieces are still taken through the `starts` table, so surrogate pairs presumably stay whole as they do now.

The galloping phase has to clamp each end to n and stop once the fitting end reaches n. The bisection has to keep the invariant that `fits` fits and `wide` does not. Overflow is not a concern at these sizes.

The test should keep a slow reference wrap that measures at every end, as the current code does. It should compare it with `WrapAddress` over a table of texts and widths. The texts need to include short addresses and long zero-width runs, combining marks, surrogate pairs, mixed scripts, a single character, and empty text. The widths need to include 0 and a very wide memo, so that both the one-by-one phase and the search phase are exercised.